Keyboard users on the main form get stuck in the grid. Inside DBGrid1, Tab and Shift+Tab only move between cells, so the memo and the buttons are hard to reach without a mouse. F6 and Shift+F6 should cycle between the grid, the memo and the button group. This must also work when a cell editor is open, and the typed cell text must be kept.

Today TForm1 builds its controls with TFormReader, starts idle work after the first paint, and gives DBGrid1 the initial focus. Nothing offers a way out of the grid other than the mouse. The grid keeps Tab for moving between cells, and I don't want to change that, since it is how the grid is meant to be used. So I want a separate pane-level key. I am adding a pane-cycle helper, installed after the controls exist and before create(). It gets the ordered panes: the grid, the memo, and Button1 to Button3 as one pane. Treating the buttons as one pane means F6 lands on Button1, and F6 from Button3 wraps round to the grid. I am also calling InstallFormAccessible at the top of the constructor, probably so that screen readers can name these panes. Whether it must run before TFormReader still needs a look.

The tricky case is the open cell editor. Focus then sits on the editor widget, not on DBGrid1, so the helper has to see the editor as part of the grid pane. Leaving the editor must also write the typed text to the field. The test should cover several things. F6 forward goes through memo, Button1 and grid, and Shift+F6 goes back the other way. F6 from Button3 wraps to the grid. Inside the grid, Tab and Shift+Tab still move between cells, while Ctrl+Tab and Alt+Tab leave the cell unchanged. After typing "Zed", F6 moves focus to the memo and NAME shows "Zed".